The split panel in the main window offers only two methods, a number of pages per file or typed page ranges. The command line can already split by bookmark level, and it is gaining a split by maximum piece size. Users of the window should be able to do both: pick "by bookmarks" with a level, or "by size" with a size in MB. Each method's field should be usable only while that method is chosen and the source has at least two pages. If the engine in use cannot do the chosen method, the window should refuse the split the way the command line does.

Right now `sbSplitClick` reduces the choice to one boolean, `byRanges`, taken from `RadioButton2`. It checks the range field only in that case, and then either `PrepareSplitRangesJob` or `PrepareSplitEveryJob` fills the job record. In `ApplicationEvents1Idle` the field enabling is done inline. It enables `UpDown1` together with `edtSplitPerPage`, and `edtSplitPageRange`, each on `m_splitPageCount >= 2` and its radio button. A two-way boolean can't carry four methods, so the need is a real method value and a single place that maps it to a job.

The core already has `PrepareSplitBookmarksJob` and is gaining `PrepareSplitSizeJob`, `PieceBytesOf` and `CheckSplitMethodEngine`. The new ones come through the new `job/sizesplit.h` header, which I include here. The command line derives a `TSplitKind` from its options and calls the engine check. I'll mirror that. `ChosenSplitKind` reads the radio buttons. `rbSplitBookmarks` wins first, then `rbSplitSize`, and otherwise `RadioButton2` decides between Ranges and Every, so the old default stays "every N pages". Then `sbSplitClick` checks the range field only for Ranges, and after that it runs `CheckSplitMethodEngine(kind, m_engine)` through `ShowRefusal`. That way the user hears about an unsupported engine before any location or overwrite question. Keeping the rules in the core, rather than re-checking in the window, means the GUI and the CLI can't drift apart.

I put the job filling in `PrepareChosenSplit`, a switch over the kind. Ranges, Bookmarks and Size return inside the switch. Every breaks out and falls to the call at the end. This keeps the compiler's enum coverage warning useful and still ends with a definite path. For bookmarks the level comes from `spnSplitLevel`, and for size the MB value from `spnSplitSize` goes through `PieceBytesOf`, the same conversion the CLI uses. I'd rather not inline the switch in `sbSplitClick`, since that handler already holds the source, page count and confirmation logic. The declarations go into the window's header, and the idle handler shrinks to one call to `EnableSplitMethodFields`. That function applies the same `splittable && checked` rule to all four fields. The constructor's `adjustSize` loop also needs the new `lblSplitSizeUnit` label so it sizes like the others. The form itself needs the new radio buttons, spin boxes and label, which are set up outside this function.

On edge cases: a bookmark or size split has no pieces named up front, so there is no list of overwrite names to check ahead of time. On the command line the job refuses a taken name unless `--force`. The window always passes `TOverwrite::Allow`, as the existing methods do. The spin boxes' bounds should match the core's `MinPieceMegabytes` and `MaxPieceMegabytes`, and that still needs a look in the form. A source under two pages disables every method field, as before.

A GUI test should drive one row per new method. For size, pick `rbSplitSize` with 0.1 on a five-page file and expect a success box and the right output piece. For bookmarks, pick level 2 on a file with no level-2 bookmarks and expect the core's failure text. In each case it should confirm the chosen spin box is enabled and `UpDown1` is not, which proves the enabling rule, while the box and the pieces prove the value actually reaches the job. It shouldn't re-test the core's rules.

Some existing path checks in the test compare against '/'-separated strings. The default location and `JobParam().OutputPath` probably come out in native separators, so those comparisons should normalise with `QDir::toNativeSeparators` or `fromNativeSeparators`.